The panel's "AVG" toolbar button has no statistics window behind it. Pressing it should open the average window that fits the meter's current channel mode, alongside the existing "Graph" window. When the meter changes channel mode while sampling, the open statistics window no longer matches the readings and should close on the next sampling tick, not keep showing stale channel columns.

Today the windows are registered by name in RegisterWindows: Memory, RealTime23, RealTimeRange, and the List windows, one per kind and per single/dual channel. No average window exists, so "AVG" has nothing to open. I'm adding an AvgWindow built on a small Statistics module. It works on the shown texts and on readings rounded to tenths, with a RunningSum kept in whole tenths so the sum doesn't drift. I register it the way ListWindow is registered, once per dual flag through AvgWindow::NameOf, instead of one window that switches layout. That way the sampling tick can see a channel-mode mismatch and close the window. Rebuilding its columns in place would be more work.

The test opens the panel with two channels and triggers AVG and Graph. It asserts that "AVG2" and "RealTime23" are shown. Then it sets Meter::Current().DualChannel to false, advances the clock and runs Timer2_Timer. Closing probably goes through deleteLater, so the test flushes DeferredDelete events before it checks that Forms::Find("AVG2") returns null.